The panel simulator cannot yet act out some of the ways a real panel misbehaves. A reply marked to come twice goes out as two separate writes, which may reach the program in two reads, so the test never reliably shows both copies arriving in one read. The simulator also cannot send an old answer again ahead of the next frame's answer. It cannot stall and stop answering altogether, and a test cannot make it send a late answer on demand. Link tests need all of these to check how the program copes with stale, repeated or missing answers.

Today answer() takes the next scripted Reply, builds the bytes with answerTo(), puts a lone ACK in front for AckFirst, and calls send(). For Twice it calls send() a second time. Two writes on the port may arrive as two reads, so "twice" means different things from run to run. I want Twice to go out in a single send of bytes + bytes. I also want a new TwiceApart reply that keeps the answer in m_again. When the next frame is parsed in receive(), I hand that stored answer to answer() as a lead, taking it with std::exchange so it clears. answer() prepends the lead in the same write as the new answer. I do the prepend before the empty check, so a lead still goes out even when the new reply is Silence.

For stalling I add setMuted(). A muted panel returns early from answer(), so it takes no record, and muting also turns off log mode and stops m_logTimer. Because answer() bails out before taking from m_script, scripted replies wait until the panel is unmuted. answerNow() sends the Normal answer to a frame immediately and keeps the frame if its checksum is OK. It ignores mute and the script, so a test can act out a late answer. sendBytes() lets a test write raw bytes such as a lone ACK.

The command-line rule parser needs new action names to match: again, silent and stall. The link tests should pin down that answers read together, and read before the owner's send, are flagged as such, and that the repeat is recognised.